When a report walks a large query result in cached mode, every row it has read stays in memory until the query closes, so a long report can hold the whole result even though it never goes back more than a little. Memory should stay bounded to the rows the report may still revisit. Group footers must still print on each group's last row, and running the report a second time must give the same output. Moving back to a row that is no longer held must fail with an error, never show another row's values.

Today TQuery in cached mode keeps m_rows from row 0 on: m_firstCached only moves for forward-only queries, so First, MoveBy and SetRecNo can always reach an earlier row. Forward-only does not fit a report, because the engine still steps back to the row before and to the start of a group kept together. So I'll add ReleaseRowsBefore(recNo), which the pipeline calls once the engine knows it will not go back past recNo. It never drops the current row. It drops in batches so that copying the kept rows costs little even when called on every row. RowsReleased and HeldRows report what is left.

Anything that reaches back must check the row first. First, MoveBy, SetRecNo and ReadResult will call RequireHeld and throw EDatabaseError when the row was let go. The pipeline's First reopens the query when rows were released, so a second run reads from the start. The export code must not read such a query in place. The engine needs a virtual ReleaseBefore with a default that does nothing. A test should fill a table with 20,000 rows in groups of 25 and run the report with and without keep-together. It should check that fewer than three batches are held, that each footer prints on its group's last row, that a second run gives the same output, and that SetRecNo(1) throws.